When the chirp field holds a number it cannot take and I press on a trackbar's groove, the field's error dialog opens and swallows my mouse release. The slider then keeps paging on its own all the way to the pointer. The lost click should do nothing.

Today a press on a TrackBar's groove starts QSlider's repeat action. The slider's timer then keeps paging towards the pointer until a mouse release arrives. If focus leaves the chirp field during that press, the field's error dialog opens modally and takes the release. The slider never sees the button go up, so it goes on paging until it reaches the pointer, and it stays in a half-pressed state. Other controls seem to be handled elsewhere. The test now covers a radio item, a check box, the level bar's groove and Start together.

I'll override timerEvent in TrackBar and declare it protected in the header. On each tick, if a repeat action is active but QGuiApplication::mouseButtons() no longer includes the left button, I feed a synthetic release to QSlider::mouseReleaseEvent. That clears the pressed state. I also set SliderNoAction and skip the base tick. I check on the timer rather than in some focus or dialog hook, because the timer is exactly where the runaway happens, whatever window took the release. The test should pin down that after the lost click the position stays at 12 and isSliderDown is false. It should also check that an ordinary click then pages once, to 9.